The page-choosing and margins dialogs still use carried-over names: FormCreate with a sender argument nobody uses, and members called Bevel1, OKBtn and CancelBtn. Callers, tests and the preview code should use clear, descriptive names, so readers can see what each part does.

Today ChoosePageDialog::FormCreate takes a QWidget* sender, then ignores it and only fills pageCountEdit and pageBox from pageCount and current. Every caller passes nullptr or the parent just to satisfy the signature. I'm replacing it with fillPages(pageCount, current), which drops the dead parameter. I'm also renaming Bevel1, OKBtn and CancelBtn to frame, okButton and cancelButton. MarginsDialog gets the same treatment: fillMargins, storeMargins, and the same member names. Keeping the two dialogs consistent means tests can address both the same way. This is a pure rename, so behaviour, geometry and texts all stay the same.

Every use site has to follow: QtDialogs::ChoosePageOf, the ShowLabels widening loop, the dialog gallery in this preview file (choose->fillPages(4, 2)), and the page-dialog tests. The existing tests already pin down the fill contents, the OK/Cancel results and SelectedPage, so once they compile against the new names they cover the change. The rest of the project still needs a grep for any lingering FormCreate or OKBtn.